Every test suite in the project builds its own standalone program with its own entry point. That makes it awkward to run them together or in a common way. Each suite should instead plug into one shared test-registration mechanism, so suites can be collected and run uniformly, with every test case still running and reporting as it does now.

Right now this file, like the other suite files, ends with QTEST_MAIN(TestTFormPrincImpressao), which generates a main() that creates the application object and runs that one class. Because each suite owns main(), no two of them can link into the same binary, and every suite carries its own copy of the startup boilerplate. Calling QTest::qExec by hand in each file would repeat the setup everywhere. So I want a project header whose macro replaces QTEST_MAIN and registers the class with a common runner. The header should also bring in QTest, because QVERIFY and QCOMPARE are still used; that lets me drop the direct <QTest> include.

The change is mechanical but has to cover every suite, since a leftover QTEST_MAIN would probably clash over main(). The build files likely need a look as well. Several of these suites depend on widgets, timers and print previews, so the runner probably needs to create a full QApplication just as QTEST_MAIN does when widgets are in use. A check should confirm that each suite is still discovered and run, and that any failure still gives a non-zero exit status.